The analysis window and its PDF report depend on Qt Charts. On Qt builds that ship without the Qt Charts module, the program cannot be built at all. The hour, day and trunk-load charts should still appear on screen and in reports on those builds.

Today the form header forward-declares QChartView and stores HourChartView, DayChartView and TrunkLoadChartView as QChartView pointers. The form source includes QtCharts/QChartView directly. The report writer builds a hidden, offscreen QChartView, shows it, flushes posted events and renders it into the page. All three hard-wire Qt Charts, so nothing compiles without it. I want one place, analysis_charts.h, that supplies Chart and ChartView aliases. They map to Qt Charts when it is present and to a painter-based view otherwise. The form then stores that ChartView type and includes the header instead of forward-declaring QChartView.

Sprinkling #ifdefs across the form and the report writer would duplicate the decision in each place. Behind the aliases, the existing calls must work on both backends: setRenderHint, setMinimumHeight, chart() and setChart. The replace lambda also assumes setChart lets go of the old chart, so the painter view must follow that too. Report rendering moves behind a printChart helper, so the report writer no longer needs a widget shown off screen. A test should build and render all three charts, on screen and into a PDF, in both configurations.